The Home window's namespace overview learns about new and deleted topics only because the main form relays them. The main form holds the store's single new-topic and delete-topic callbacks and forwards them to the overview. So anything else that wants those events has to be wired through the main form too, and the test opener has to copy that relay. I want the overview to keep itself current straight from the store, with no relay through the main form.

Right now TfrmMain::OpenStore sets the store's OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag callbacks. StoreNewTopic and StoreDeleteTopic just call OverviewOnNewTopic and OverviewOnDeleteTopic, and the other two do nothing apart from a TODO for a topic list in StoreNewTag. Because each hook holds only one callback, whoever sets it owns it. The store now offers an event source, Events().Subscribe, that returns a TStoreSubscription and fans each TStoreEvent out to every listener. A failing listener is reported and the listeners after it still hear the event. So in TfrmTopic::OpenTab, once the visualizer is built and filled, I'll subscribe FOverviewEvents to the store.

The handler, OverviewStoreEvent, adds or removes the title under DisplayNamespace(event.Namespace) and re-renders. It ignores NewNamespace and NewTag. One edge case: Home can be opened again in another window, which leaves an older overview alive that also holds a subscription. Only the one TopicRegistry().HomeVisualizer() points at should follow the store; an older one keeps the page it had. I'll also return early if FVisualizer is gone, since it is a QPointer. The subscription is a member, so it probably ends with the window. The main form's relay methods and callback assignments go away. The test opener subscribes for its own bookkeeping instead of relaying to the overview.

A test should start the main form and open Home. It should then check that the registry's HomeVisualizer is that window's Visualizer and that "Default" lists Home. Opening Work:Plan should put Plan under Work, and deleting the topic through the store should clear it from both the model and the page HTML, with no errors.